The include paths mix short, opaque prefixes like "hv/", "hvtest/", "drvcommon/", "driverdata/", "driverpackage/", "oem_ui/" and "hvcommon/". They don't show which headers are platform code, driver code, test helpers or tools. Headers should be reached through descriptive top-level groupings, so the layout is easier to navigate and reason about.

This test file pulls in headers through several prefixes. Model text and the private devmode come from "drvcommon/". The spooler, folders, bytes, utf8, UI host and the unidrv model-file, render-host, sheet-host and stored-devmode headers all sit under "hv/". The render-driver and temp-root helpers come from "hvtest/". The headers are being regrouped: the driver-shared pieces go to "driver/common/", the platform layer goes to "platform/", and the test helpers go to "testing/". The "testdata/" header keeps its path.

Namespaces such as hv::unidrv, hvtest and drvcommon stay as they are, so only the include strings change here. Sorting matters: once renamed, "testing/" sorts after "testdata/", so those two includes swap places to keep the block alphabetical. The same rename has to reach every other includer, including the headers' own .cpp files and the tests, and probably the build's include-directory setup, which still needs a look. A clean build of all test targets is the check that nothing still points at an old prefix.